The rule that a stray GBK byte travels through UTF-16 as one lone low-surrogate unit is written out twice. The GBK conversion file spells it one way, and the URL encoder of the HTTP request object repeats the raw 0xDC80–0xDCFF numbers by hand. The surrogate range tests are also duplicated. If one copy drifts, URLs holding stray bytes stop round-tripping. Make the mapping and the surrogate tests one shared definition that both places use.

Right now the conversion file keeps a private kStrayByteBase of 0xDC00 and its own IsHighSurrogate and IsLowSurrogate in an anonymous namespace. AppendGbkAsUtf16 pushes kStrayByteBase plus the byte. Utf16ToGbk recognises units from kStrayByteBase+0x80 to kStrayByteBase+0xFF. Separately, UrlFromUtf16 checks 0xDC80..0xDCFF and 0xD800..0xDBFF/0xDC00..0xDFFF with literals. The header comment describes the mapping as U+DC80 + (byte − 0x80), which gives the same values but words the rule a third way. I want the rule stated once, in the header, as constexpr functions: StrayByteUnit(byte) and StrayByteOf(unit). StrayByteOf returns an optional byte only inside U+DC80..U+DCFF. The surrogate predicates move there too and become constexpr, so both callers share them.

A shared constant would still leave each caller to redo the range test. The optional-returning inverse packs the test and the extraction into one call, so neither caller can get the bounds wrong. The lower bound matters: units U+DC00..U+DC7F must stay ordinary lone low surrogates. Utf16ToGbk already handles those in its later surrogate branch, and the URL encoder turns them into U+FFFD. In this file, I delete the local definitions and call the header ones. In the URL code, I switch unit to char16_t and use unsigned literals in the surrogate-pair arithmetic. A test should pin down that a path with a GBK character, a blank and 0xFF percent-encodes as UTF-8 for the character and %FF for the stray byte.